The parameterised fixture that runs a test against both SQLite and MariaDB currently lives inside the dialect test file, so it is the only place that can do this. We now want the grid-search statements exercised on both databases too: building the schema from a tables.ini, inserting rows, and checking that the generated SQL finds the right rows in each dialect. Copying the fixture would duplicate the setup, teardown, quoting and connection logic and let the copies drift apart. The wanted outcome is one shared both-dialects fixture that any test file can reuse, with the existing dialect tests behaving as before.

Today DialectTest is a TestWithParam<bool> defined in the file's anonymous namespace. SetUp resets player state, installs ScriptedDialogs, sets G().IsMySQL and G().QuoteChar from the parameter, and then either requires MariaDB and connects to a fresh database, or opens a SQLite file in a QTemporaryDir with foreign keys turned on. TearDown resets state and drops the MariaDB database if one was created. There are also the db() and createTables helpers, the latter writing tables.ini through TestProject and running CreateTablesSQL. The naming lambda for the instantiation maps the parameter to "MySQL" or "SQLite". None of this is specific to the dialect tests, yet the anonymous namespace keeps it there.

The grid-search tests need exactly this: project.path(), createTables, db(), GetParam() and the dialect-specific quote char. So I move the whole fixture, members included, into a shared support header and keep DialectTest as an alias, so every TEST_P here keeps its names and the members it uses. The naming lambda becomes a named function, DialectName, so each instantiation names its cases the same way. Making the fixture a base class that each file subclasses would also work, but an alias is enough because neither user adds state. The includes for ScriptedDialogs and TestProject then belong to the header, not to this file.

Edge cases carry over unchanged. The MariaDB half must still skip through REQUIRE_MARIADB when no server is available, and teardown must drop only a database that was actually created. The check is that the existing dialect tests still run under the same SQLite and MySQL instance names. The grid-search test then confirms that the shared fixture works from a second file.